The installer wizard has a page role for the SVG viewer installation, but the default set of page factories does not produce any page for it. A wizard that reaches that step gets nothing to show. The SVG viewer page should be built like the other pages, so the success phase can present it and screenshots can capture it.

DefaultWizardPageFactories fills an array indexed by TWizardPage, with one lambda per role that builds the page with the TOrlInstallForm as owner. Extern, Licence, AfterCopy and Good all have entries, but the Svg slot is left empty. A lookup such as window.Page(role) for that role probably returns nullptr, and the screenshot helper bails out when it gets nullptr. The fix is to follow the existing pattern: include the SVG dialog's header and register a lambda that returns a new TInstSVGDlg(&owner). I place it between the Extern and Licence entries. I am not adding special handling in Page(), because every role is meant to go through this table.

The SVG page runs work when it is laid out. It posts its own start and writes an install log into INSTDIR. The screenshot test therefore has to set INSTDIR to the temporary medium and run the event loop twice before saving. A test should check that Page(TWizardPage::Svg) is non-null and renders as a single-page list.